Decoding a channel holds its raw time column, its value column and the converted timestamps in memory all at once. For large channels this raises peak memory more than it needs to. Decoding should keep less alive at one time. A file that fails should still report exactly the same error as today, including which problem wins when a channel has several.

Right now `read_channel` reads the time column and then the value column. It checks the value count against the row count times the component width, charges the budget for the timestamps, and converts each time. On the first time out of range it returns an error through `time_from_us`. So while the timestamps are being built, the raw times, the values and the converted times all sit in memory together. I want to convert the times first and clear the raw column, and only then read the values.

Moving the time check earlier would change which error a broken file reports. A missing value dataset (an Hdf5 error) or a value count mismatch currently comes before a bad time, and that order has to stay. So the loop will only note the index and raw value of the first time that does not convert, and stop there. After the value checks pass, I build the error from that saved index and value. Two cases need tests. When there are two bad times, the message must name record 1 with the max int64, not the min at record 2. A channel with a bad time and no value dataset must still fail with an Hdf5 error. The existing value_count_before_times case covers the count ordering. The nav-point reader probably deserves the same early release of its time column.